orolith-convert lags behind the window. Edges must be plain decimal degrees, although the window's edge boxes also take degrees, minutes and seconds with a hemisphere letter. A script cannot ask for "20 km around this point" the way the window's point dialog can. Output is limited to text and Surfer 6 grids, while the window also writes other formats through GDAL. The tool should accept the same coordinate forms, cut a window around a point by size or radius, and write GDAL rasters, so scripts get the same files the window makes. Existing invocations should keep working.

Today the tool reads each edge with spin::ParseValue and '.' as the decimal point, and stops with "is not a number" for anything else. It writes either --text or --grid, and draws an optional --preview whose size is set by --size. The usage text still says the preview works on a single tile only, even though WritePreview draws the tile or set. All three gaps come from the tool falling behind the window's newer features: the DMS forms of the edge boxes, the window-around-point dialog, and the "other format" export. Each one needs to reach scripts through the same library calls, so the files match.

For edges I keep the old reading first. If spin::ParseValue accepts the word, that value is used unchanged and bounded later, as the edge box bounds it. Only when that fails do I fall back to ParseCoordinate with the correct axis, so "49°36'30\"N" or "W 70 12" work. This preserves every existing call. The error message names latitude or longitude and passes on the parser's reason. --around takes LAT,LON with exactly one comma, which is unambiguous only because '.' is the decimal point.

For the window around a point I do not compute edges in the tool. BoxAround and TileWindowOf are the two steps the dialog uses, and they place edges on sample boundaries as the preview's drag does. Calling them gives identical samples. That call needs the loaded tile's header, so SetEdgesAround runs after LoadSource. Run then takes Options by value so it can fill in north, south, west and east. When the tile cuts the box, the CutMessage is shown rather than dropped silently. When the box holds no sample, TileWindowOf probably throws an Error, which should end the run with a message.

The awkward part is --size. Scripts already use it for the preview, but "size around a point" is the natural name. I resolve it by context. With --around, --size is W[xH][km|deg]. Without --around, it is still the preview size, but only alongside --preview, and never together with the new --preview-size. --radius alone, or --around without a size, is refused. --around together with any explicit edge is also refused, because it sets all four.

For rasters I follow the window's export path: PlanGridExport, then RunWindowRasterExport with the file, the driver name and the creation options. An interrupt already ends the whole run in ToolMain, so the export gets a stop flag that never fires. The format comes from --format, matched case-insensitively against WritableRasterDrivers and stored as GDAL's own name, or otherwise from RasterDriverForPath. A bare .grd gets a specific refusal pointing to --grid or GS7BG, since the two Surfer grids are easy to confuse. --formats lists the writable drivers and exits before any tile is read. The one-of check widens to text, grid and raster. The step options are refused with --grid or --raster, and --format/--co unless --raster is chosen.

Tests should pin down several things:
- DMS and signed forms give the same edges as decimal input.
- --around produces exactly the boundaries the dialog computes, including the cut message at a tile edge.
- Each --size/--radius/--preview-size combination is accepted or refused as described, and an old --preview --size N call still works.
- Format inference from .tif, .asc and .nc works, --format matches in any case, and .grd is refused.
- A written GeoTIFF has 16-bit heights, the tile's no-data code and pixel-centred EPSG:4326 georeferencing.